Exporting a full download to CSV or GeoJSON, and guessing its angle notation, are slower than they should be. Every record's line is decoded from code page 932 into text and split, even though nearly all lines are plain ASCII, and most fields are only copied to the output. Locating each record also restarts from the nearest note. Passes over every record should be cheaper, with output unchanged.

Today fields() finds a record through recordSpan(), which starts at the nearest block note and walks forward line by line. It then decodes the span and cuts it with splitFields. A pass over all records in order therefore re-walks from the note on every record and builds a QString for every field. For a download, code page 932 is ASCII below 0x80, so a line with no byte at 0x80 or above can be cut on the tab byte directly, and the pieces match the decoded fields. I will give callers byte views of the fields. They are valid while the file lives, filled into a caller's vector so it can be reused. The call returns false with the vector empty for CSV rows, lines with high bytes, or lines longer than kMaxLineChars that may have been cut. Those callers fall back to fields(), or to field() in notationOf.

The cut has to stop at kMaxFields, as splitFields does, and a trailing tab has to yield an empty last field. To avoid the walk, recordSpan takes an optional cursor that remembers the last record and its start. It uses that instead of the note when the cursor lies between the block's first record and the target. The cursor is only an optional extra parameter, so other callers keep the walk from the note. notationOf and the writers then use the byte path. A test should check that for every download_data case, a long-line case and the CSV form, the views are given exactly for short ASCII download lines and equal the decoded fields.